The board canvas has no Zoom mouse mode. A click in that mode should zoom in on the clicked point or zoom out around the centre, and dragging a rectangle should fit that area to the view. Each of these steps should be undoable through zoom-previous, the same way other zoom actions are.

BoardCanvas already has zoomInAt, zoomOutAt and scrollTo. Each changes view_ and then calls afterViewChange so the view refreshes. The viewport holds zoomClickIn, zoomClickOut, zoomToRect and pushHistory, and the board keeps its own zoomHistory, which canZoomPrevious reads. The Zoom mode needs two entry points, one for a click and one for a dragged rectangle. Both should record the current view before changing it so the step can be taken back. I push onto the board's zoomHistory only when a board is set. With no board there is no history to write to, but the view still changes. The click takes a board point and an in/out flag. Zooming out ignores the point and keeps the centre.

I keep the mode logic thin and inside the canvas, so the mouse handling only has to turn screen coordinates into board ones. The wheel zoom paths are left alone. A test should check three things. A click zooms by normaliseZoom of 1.4 times the old zoom. After a click and a rectangle, zoomHistory holds two entries. The rectangle's centre lands horizontally at the middle of the client area, within about a couple of pixels converted to board units.